Setting the screen rotation ("auto", "portrait" or "landscape") can report success when nothing was written. This happens when the phone drops off during the `settings put` call, or when it is an old phone that lacks the `settings` tool or adb's shell protocol, where adb exits with 0 whatever ran. Key presses already catch this case. Rotation should do the same: a device lost before the write finished gives the usual incomplete-answer error, and an old phone's own complaint comes back as the error. A fixed orientation should still take a single adb run.

Today `put_system_setting` and the landscape/portrait branch of `set_device_rotation` call `run_adb_changing_device` with a bare `shell settings put ...`. They treat any successful run as done. `settings put` prints nothing, so an empty answer looks the same whether the write happened or the device vanished first. Without the shell protocol, adb's exit status says nothing at all. `press_key` already handles the same problem. It wraps its command in `shell_confirmed` and checks the reply with `confirmed_answer`, so a marker has to appear after the command. If the marker is missing, that is a failure, and a phone that complains about a missing tool gets its text passed back.

The simplest fix is to make that confirmed run general. I'll turn the body of `press_key` into a `run_confirmed(serial, command)` that takes any shell command vector. `press_key` becomes a thin call to it, and both rotation paths use it directly, so `put_system_setting` goes away. The fixed-orientation case must stay one adb run with `&&` between the two writes. The existing comment explains why: a second run would not start after the program ends, and a failed first step must still skip the second. Because the marker follows the whole chain, it only appears if the chain ran to its end. So one confirmed run covers both steps, and splitting it into two confirmed runs would bring back the problem the comment warns about. I need to check that `shell_confirmed` appends the marker after the last command of the chain rather than after the first. I'll reword the comment above the helper to say so and to cover `settings put` too.

Tests need new fake devices. One profile vanishes on `settings put` as well as on `input keyevent`. An old profile misses both tools. A third is old and also vanishes. For both vanishing devices, "landscape" and "auto" must each give `kDeviceAnswerIncomplete`, with one vanish recorded per attempt and no setting recorded. The old phone's missing-tool message should come back as the error. The happy path should check that landscape costs exactly one extra adb command.